On a small screen at a large scale, the invoice and receipt editors do not fit whole: the warning and the check boxes fall below the fold, and the user has to scroll inside the dialog to reach them. They should show everything at once wherever a moderately small screen allows it. Scrolling should stay only as a fallback for screens smaller still.

Today TNewFactForm::scrollOnSmallScreens moves the payer group, GroupBox1 and the Checks layout into a column inside the ContentScroll area. Only the buttons stay outside it. The check boxes therefore add a full row to the scrolled content, and the positions grid keeps its default vertical spacing. Together that makes the content taller than the small screen in the main-window test allows. I want to win back that height rather than rely on scrolling. I will take Checks out of MainLayout and insert it into the Buttons row at index 1, so it sits beside the buttons. I will also tighten PositionsGrid to a vertical spacing of 2. Both steps happen before sizeHint is measured. Shrinking fonts or margins would cost legibility, which is why I prefer these two steps.

The test in WindowsFitSmallScreensAndTheMainWindowKeepsItsPlace opens each editor through N9 and N17 on the small screen. It checks that the content's sizeHint height, plus the height of the BitBtn1 button and three layout spacings, stays within the screen height, and then rejects the dialog. That needs the QLayout include. One open question is whether the Buttons row has enough width for the check boxes at a large scale. That still needs a look.